The socket layer's internal header only describes a POSIX implementation, so the component cannot build or run on Windows. It uses POSIX types and errno-mapping helpers in its interface, and its names clash with the macros that the Windows socket headers define. The result-area contract of asynchronous lookup also assumes a layout only this implementation writes. I want one interface that both a POSIX and a Windows implementation can back. It should keep the Windows Sockets results and error numbers and the edge-like event delivery, so the component works the same on either platform.

The header today declares a Windows Sockets 1.1 surface, but its shape only fits the POSIX backend. It forward-declares sockaddr_in and passes it by reference to bind, connect and sendto and by pointer to accept, recvfrom, getsockname and getpeername. socket takes a raw int type meant to be SOCK_STREAM or SOCK_DGRAM. FromErrno and FromAddrInfoError are public, though they only make sense over errno and getaddrinfo. It also defines SOCKET, INVALID_SOCKET, SOCKET_ERROR and WSAEWOULDBLOCK and friends by their Windows spellings. Those exact names are macros or typedefs in winsock2.h, so a Windows build that includes both cannot compile. Even inside the namespace, the preprocessor rewrites them first.

So the names become the component's own: a Handle type, kInvalidSocket, kSocketError, kNoAddress, and the error numbers as kWouldBlock, kMessageTooLong and so on. The numeric values stay exactly as they are, because the component compares against Windows Sockets numbers on every platform. The option constants already carry an _OPT or _LEVEL suffix, so they do not collide and can stay. I would rather rename than push/pop or undefine macros around the include. That kind of fence breaks as soon as some translation unit includes winsock2.h after this header.

In place of sockaddr_in I want a small Address struct: the IP as held in memory (network order) and the port in host order. Each backend converts to its own sockaddr. Callers then stop filling platform structs and stop calling htons themselves, which is probably where most of the caller churn lands. I also want an enum SocketKind in place of the int type, so callers no longer need SOCK_* constants. The errno and getaddrinfo mappers drop out of the interface and become private to the POSIX file. A Windows backend has nothing to map, because ws2_32 already reports these numbers.

Two contracts need care. First, WSAAsyncGetHostByName currently writes the bare address into the first 4 bytes of the area. Real Windows writes a hostent into that 1024-byte buffer. So I declare the area as the platform's result area and add ResolvedAddress, which pulls the first address out of whatever the platform wrote. Callers must stop reading the bytes directly. Second, the message window: on POSIX it is a number the pump dispatches on, but on Windows WSAAsyncSelect needs a real HWND. I add CreateMessageWindow, which returns a nonzero handle or 0 when no event pump exists, and DestroyMessageWindow. The engine probably needs to switch to these wherever it invents its window id now.

FIONREAD needs a note as well. On a datagram socket, Windows may count every waiting datagram, but the component wants the size of the next one. So I state that the call reports only the next datagram, and the Windows backend has to honour that. The comment block also shrinks to the platform-neutral promises: edge-like FD_READ/FD_WRITE/FD_ACCEPT, delivery one at a time on the pump's thread through DeliverWindowMessage, lookups arriving as ResolveMessage, and a read notification that may find nothing to read. That last caveat matters on Windows, and handlers have to tolerate it anyway. The pump-internal detail about watching only what is owed belongs in the POSIX source.

Tests should pin down the following. ResolvedAddress must return the looked-up address in network order after a lookup message. recvfrom with a short buffer must fail with kMessageTooLong after filling the buffer. FIONREAD on a UDP socket with two queued datagrams must report only the first one's size. CreateMessageWindow must return 0 without a pump and a nonzero handle with one. The renamed constants must keep their numeric values, especially kWouldBlock at 10035 and kNoAddress at 0xFFFFFFFF from inet_addr.